Changing the band, channel or the third frequency list, or typing a frequency and leaving the box, cannot be undone like other edits on the form. Each of these user edits should count as its own undoable step, so that one undo brings back exactly the frequency settings that were there before.

Today each frequency handler wraps its model call in act. That applies the change, but nothing records it as a step. The band, channel and Combo1 lists and txtFreq's lost_focus are therefore missing from the undo history. The binding and ORC/SLC/baud handlers are being moved onto act_step, the capcode boxes record a step on losing focus, and FormModel gains restore(Snapshot), so the frequency group has to match. I pass the widget itself so the step can be labelled after the control that made it, instead of keeping a separate name table here. For txtFreq the whole typed text is committed at lost_focus, so the step is recorded there and not per key. That keeps one typing session as one step, which matches how capcode boxes record on losing focus.

For edge cases: a refused frequency puts the focus back in the box through on_freq_refused. I still need to check whether act_step skips recording when the model rejects the entry. Programmatic refills in mirror() should not create steps. QSignalBlocker is probably used there, but that needs a look. A test should pin three things: changing the band and then undoing restores the previous band, channel and combo positions; an accepted frequency entry undoes as a single step; a refused one leaves the history unchanged.